Stopping a search waits until the folder being read has been read in full. A folder with a million entries takes seconds to read, so the stop seems to hang. Reading a folder should end soon after a stop is asked for, and a folder cut short this way should not be reported as unreadable.

FolderScan::readEntries loops over readdir with nothing that looks outside the loop. It collects every name, then upper-cases and sorts the names when an ordered read is asked for. The search has a stop flag, m_stopSearch, but the scan cannot see it. My plan is to give FolderScan a pointer to a const std::atomic<bool> that the caller sets, and to keep m_stop as nullptr by default so every existing caller behaves as before. Passing the flag's address is simpler than a callback, and a relaxed load is enough here. I will test it only when the found count satisfies (found.size() & 1023) == 1023, so the check costs next to nothing. I will test it once more before the ordering step, because sorting a huge folder costs time too. On a stop, readEntries closes the DIR and returns ECANCELED.

enumerateFolder then has to hand over &m_stopSearch. It must also not report the folder as unreadable when run->stopRequested() is true. The test should build a temporary folder of 3000 empty files. With the flag set, readEntries must fail with ECANCELED. With it clear, the read must succeed and hold all 3000 entries.